Walking the sentence entry by entry is done today with three loose int16 variables, a word index, an entry index and a status code, plus magic checks for status 2. The same pattern repeats across the grammar rules, and it is error-prone. The agreement check for adjective readings should use the same single, readable way of stepping through the sentence as the other rules, with no change in behavior.

AdjectiveReadingAgrees starts at word w+1, entry 1. It keeps stepping forward while the current entry's subclass is Adjective, using NextEntry with cw, ce and status, and it returns false once status reaches 2 at the sentence end. The loop is also capped by a guard of kMaxWords * kMaxEntries. After that it expects a Noun and compares cases. The other rule files are moving to a SentenceCursor whose Next and Prev return false at the boundary, and WordEntry gains an overload that takes the cursor. I want this function to match them, so that "status == 2" stops meaning "end" by convention alone.

The conversion is mechanical. I keep the guard loop and its bound. The step becomes "if !at.Next(sn) return false", and the noun lookup reads through the cursor. The semantics must stay identical. A run of adjectives that reaches the sentence end still yields false, and a non-noun after the adjectives still yields false. A test should cover adjective-noun agreement, adjectives that run off the end of the sentence, and an adjective followed by a non-noun.